When a camera run ends before the camera has finished streaming, scan data the camera sent before the stop can still be in flight. This happens when the stream goes corrupt or when the run takes fewer scans than the camera was told to send. If the host is slow to read it, as on a loaded machine, that leftover data can surface in the next run. The next run should always begin with its own first scan, counter 0 and the expected values. That should hold for firmware with either stop command and for cameras with a separate data interface or a single one. We need regression coverage that proves it.

The existing camera stream tests stop a run and then check that the camera is idle. None of them checks what the next run sees when data from before the stop arrives late. The fixture's runScans tells the camera to stream exactly as many scans as the run consumes. Nothing makes the host's reads lag behind the stop. So the window where old scan data could leak into a new run is never exercised.

To open that window, the fixture gets a helper that watches requests on the simulated camera. When the camera takes a stop command, either the normal or the alternate one, it holds the host's reads on the data port for a given duration. The simulated FTDI chip needs to support holding reads: readPort and queueLevel wait until the hold expires or the handle goes away. Its purge of the receive direction should also drop the chip's pending buffer, not just the host-side queue, because a real chip's buffer goes with the purge. runScans gains an optional camera scan count, so the camera can be told to stream 40 scans while the run collects only 3. That is the "run ended early" case without having to inject a fault.

I write this as a parameterised test rather than several near-copies. The axes are corrupt stream versus early successful end, and data interface (serial KWBP018010001, firmware 6 or 8, where 8 uses the alternate stop) versus single interface (KWBP012010001, firmware 1). A 300 ms hold keeps the old data unread until well after the stop is acknowledged and the next run has started. A CorruptByte fault at index 3 makes the first run fail after 3 scans. The first run's status must be ok exactly when the stream was not corrupt.

The test then clears m_status and runs 4 scans. It pins down that the second run succeeds, returns exactly 4 scans, and that scan k has counter k and a value at index 1 equal to ramp(1, k). A leftover scan would show up as a wrong counter or a shifted ramp. PrintTo and a name generator keep each failing case readable. Whether the driver already passes every case, especially the single-interface ones where commands and data share a port, still needs checking against the driver's stop and purge path.